A bevel or frame drawn with a huge width, up to INT_MAX, takes practically forever to paint. The drawing loop runs one outline per unit of width, even after every outline has left the picture. Painting time should depend on the picture size, not the width. The pixels should stay the same as before, and the frame rectangle should still end where a full draw would leave it.

DrawFrame shrinks the rectangle one pixel per iteration, `width` times. Each pass draws the left and top edges in topColor and the right and bottom edges in bottomColor. Nothing stops the loop early, so the edges keep moving after they cross. A width near INT_MAX means billions of passes, and the coordinates could overflow. Clamping `width` to the rectangle's size would not match the current behaviour. Crossed outlines still paint pixels, and the rectangle passed by reference should end where the last outline leaves it. So before each pass I check against the canvas ClipBox. Drawing stops once the left and top edges are at or past the box's right and bottom, and the right and bottom edges are before its left and top. It also stops when the box is empty. From then on no later outline can reach a visible pixel.

On the early exit I move all four edges by the remaining count, `width - i`, and do the arithmetic in long long. I clamp the results to INT_MIN/2..INT_MAX/2 so that later arithmetic on r does not overflow. Other setters probably need clamping too. The panel's bevel and border widths and its margins, and RecalcPlotSize's width and centre, are handled separately. The test should paint bevels of W/2, W+3 and INT_MAX on a small bitmap. It should compare each one, pixel for pixel, with a model that draws outlines by the line rule until they leave the picture.